When a value is edited on a page form, the edit recalculates through that page's own update pass. That pass runs the page's calculation and not the main window's recalculation for an edit. Corrections that the recalculation makes, such as a growth clamped to its limit, are also never reported to the user. An edit on a page should recalculate the case the way the main window does it. Afterwards the page's figures, bound controls, texts and state should follow as a normal pass would leave them. Anything the recalculation put right should be told to the user once, after the edit lands. Dialogs should keep working as they do now.

Today, TCaseEdit::Apply walks each written list and calls its owner's RecalcAfterCommit. For a page form that goes through UpdateDispatch into UpdatePass: CalcPagina, the hooks, then VarsNaarControls. The edit keeps the page, as m_landing.Page, besides the bindings whose variables it wrote, so that landed() can bring the warnings and the page availability in step. The calculation is whatever the page's CalcPagina does, so the edit cannot use the main window's edit recalculation. That recalculation can take parts over from the last run and report what it corrected. Nothing carries that report to the landing either.

I'll give TCaseEdit a recalculation callback from the main window (TEditRecalc, taken in the constructor). When a page form owns the list and a callback exists, a new recalcPage runs in place of RecalcAfterCommit. A dialog, or a page with no callback, still gets RecalcAfterCommit. I don't want recalcPage to guess what a request means right now. So I'm pulling UpdateDispatch's branching into RecalcStep on TVynBasisForm, and the edit and the dispatch take the same decision:
- Nothing: no work, because no pass has run yet or one is running.
- Pass: I set m_updating and call the callback, then CaseFigures, VarsNaarControls and mark the landing Refreshed. I skip this step when the page is Closing.
- Calculation: the callback and CaseFigures only, because the leave refreshes the controls afterwards.
- TakenInput: the same, then RefreshTakenInput.

RefreshTakenInput therefore splits into a const query (RefreshesTakenInput) and a void action. TCaseEdit also needs friend access to m_updating. RecalcBusy is held across recalcPage.

The rest of the pass moves to the landing, in a new TVynSubForm::EditLanded that landed() calls before the warnings. When Refreshed is set, it does the steps a pass takes after the bindings: help keyword, page topic key, AfterPageChange, AfterUpdateControls, UpdateTekst and the UM_AFTERUPDATE post. Then it says the Notice through a deferred message box, with an identical text that is still waiting dropped. UpdatePass no longer needs its Running() check around UpdateWarnings, because page edits stop going through it. I should still check that a dialog's pass within an edit is fine with warnings running there. The main window has to pass its recalculation in, and the header's path comment needs rewriting.

Tests should cover these cases:
- A page edit calls the callback once and not CalcPagina.
- A page with no pass yet recalculates nothing.
- A closing page gets no pass.
- The TakenInput path refreshes whole.
- A dialog still runs its own pass.
- Without a callback, a page falls back to RecalcAfterCommit.
- A Notice is shown once, only after Landed.